The benchmark programs each carry their own copy of the helpers that report peak resident memory and whole-process CPU time. The copies have already drifted apart: one has an explanatory comment, the other does not. These measurements should come from one shared definition, so every benchmark reports them the same way and a fix only has to be made once.

Right now this benchmark defines peak_rss_mib locally. It scans /proc/self/status for the VmHWM: line and converts that value to MiB, or returns 0 if the line is absent. It also defines process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The scalar-function benchmark holds a near-identical copy of both. I plan to move them into a shared header in the benchmark directory under the velta::bench namespace, include it from both files, and pull the names in with using-declarations. That keeps every call site unchanged, so I don't need to qualify names throughout. The comment explaining why CPU time beats wall time under contention should move with the function. seconds_since stays local for now.

Once the helpers are gone, the includes for <fstream>, <string> and <ctime> in each file may become unused, and I still need to check that. The build setup for the benchmarks probably needs the new header's directory on its include path. The existing behaviour should carry over exactly: MiB conversion by 1024 from the kB field, and 0 when VmHWM is missing. A quick check is that both benchmarks still build and print plausible memory and CPU figures.